The printing tests are split in two: one prints every report of the menu and the tickets button to PDF on a machine without a printer, and a separate one checks that cancelling the printer set-up or the preview changes and prints nothing. Each starts from a fresh desk, so nobody checks preview and set-up after a session has already printed. I want one test of the whole print menu in a single session.

Today `everyReportOfTheDemoGalaPrints` builds a `Desk`, prints each report to PDF and checks the titles and the "TF" position. `setUpAndPreview` then builds a second, empty `Desk`, turns on the checkable `Print_Preview` action, cancels the preview of `Position_Analysis`, and expects exactly one file and one message. It then rejects the `QPrintDialog` from `Printsetup` and checks the printer name is unchanged. Because that second desk holds no printed output, it cannot show that a cancelled preview or set-up leaves a busy session alone. The state the user cares about, `desk.shared.Printing` after real jobs have run, is never exercised.

I could keep two slots and repeat the printing in the second, but that duplicates the setup. Instead I merge them into one slot, `printMenu`, which goes straight from the report checks into the preview and set-up checks on the same desk. The counts then become cumulative: earlier reports probably leave seven files and seven messages, and the previewed `Position_Analysis` adds one, so both counts must be 8. The test should still pin that the preview action starts unchecked, that a rejected set-up dialog keeps the printer name, and that cancelling adds no extra output.